Reducing a large image, for example by a nearest-neighbour shrink, should not need a second pixel block of the new size alongside the old one. The image should be able to take smaller bounds inside its own pixels: the base address stays, and each row sits at the row length the new width implies. Whatever the caller has already written at that layout must survive. Where the pixels are a mapping of their own, the pages past the new size should go back to the system straight away, so that peak and resident memory fall. The padded-stride test mode's per-row canary must still hold afterwards.

A GWorldWrapper holds its pixels in a block whose deleter records a byte count when the block is a mapping, and a heap block otherwise (for small images, and for any image under AddressSanitizer). It keeps mBounds and mRowBytes. In the padded-stride test mode each row ends in canary bytes that RowPaddingIntact checks, and the destructor checks them too. Nothing lets an image become smaller while keeping its block. A shrink therefore probably needs a fresh image and a copy, which briefly holds both blocks.

I plan to add ShrinkInPlace(bounds). It leaves the block where it is and sets the new bounds and a row length taken from RowBytesAtWidth. That row length is the current stride minus four bytes per dropped column, so the padding per row stays the same. The method rewrites the canary behind each new row, because the caller's rows now overlap where the old padding was. For a mapped block it unmaps the whole pages past the rounded-up new size and records the smaller byte count in the deleter. A heap block stays whole. I prefer this to allocating and swapping, since keeping memory low is the whole point. It also lets the resampler write each row over its own source: a shrinking column map never reads to the left of the pixel it writes, so a memmove per pixel is enough. Bounds that are wider or taller, zero or negative sizes, and an empty image must all be left alone.

I also need HasMappedPixels, so that callers and tests can tell which kind of block they have, and ReleaseBlockTail next to MapLargeBlock. The resample path will call ShrinkInPlace, and it gets its own test comparing the result against the image copy's stretch.

The test here uses a 400×300 image, which is 480 KB and so gets a mapping of its own. It runs once with padding 0 and once with padding 12. Before shrinking to 150×100 it writes a pattern at the new stride. Afterwards it checks that the base address is unchanged and that the row bytes equal 150 × 4 plus the padding. It also checks that the padding is intact and the pattern reads back through PixelRow. When the image is mapped, mincore should succeed on the last kept page and fail on the first page past it and on the last page of the old size. A final call with one more row than the image now has must leave the height at 100.